The app bar finds its own back and menu buttons by object name every time it refreshes the leading area. If either name changes, or another descendant ends up with the same name, the lookup quietly returns the wrong widget or a null pointer and crashes. The bar should reach the two buttons it created directly and reliably, and keep its visible behaviour exactly as it is.

In the VqAppBar constructor I build two ImageButtons inside m_leading: the back arrow, which calls Pages::pop, and the menu icon, which calls m_onOpenDrawer. Each gets an object name, "back" and "menu". Later, updateLeading works out whether back or menu applies, sets m_leadingKind, and then runs findChild<QWidget*> on m_leading by name to toggle each button. That search is recursive and string-based, and its result is dereferenced without a null check. A typo, a rename, or a nested child with the same name would go unnoticed until runtime. The bar already owns these buttons, so looking them up by string makes no sense. I will keep m_back and m_menu pointers in the header next to m_leading, assign them where the buttons are created, and use them in updateLeading.

I am keeping the object names. Something like styling or tests may still match on them, which needs a check, and leaving them in costs nothing. A QPointer is not needed, because both buttons are children of m_leading and live exactly as long as the bar. The rest of updateLeading stays as it is: the fixed width of leadingSlot times the number of visible buttons, and hiding m_leading when neither button shows. A test should cover all four Leading states, checking each button's visibility and the leading width, including a drawer callback with no navigator to pop.